Generated scanners always get the plain, full-size transition tables, which can be large. Users want to write "%compact" in a definition to get smaller packed tables instead. The scanner's line numbering must stay aligned with the definition, as it does for the other directives.

Today the reader records directives such as "%minimize" in DefinitionFacts, and generation always calls WriteScannerTables. The directive's own line becomes an empty output line, so line N of the scanner still matches line N of the definition. A compact layout needs type constants that the engine reads before the include. Those constants depend on the finished tables, so they are only known after the DFA is built and minimized. I can't write them when the reader reaches the directive.

One option is to add an extra line before the include, but that would shift the line mapping. Instead I keep the directive's line empty. I record a compact flag plus the offset in the output where that line's text belongs, and later the pipeline inserts the constants string at that offset. If "%compact" appears more than once, only the first occurrence sets the offset. The header needs <cstddef> for std::size_t. A test should check that the constants land on the directive's line, that the following line numbers do not shift, and that a repeated "%compact" is handled.